When several parallel requests decode together, their one-token rows are stacked for the attention and other linear products. Today every stacked product goes one row at a time, and for Q8_0 weights that is slow for no reason. Most converted gpt-oss models have Q8_0 attention weights. For those weights the stacked rows should read the weights once for the whole group. Each row must still produce exactly the numbers it produces when its sequence runs alone.

Right now `linear` sends any stacked group with more than one row through ggml_mul_mat_id, using a single-matrix view of w and all-zero ids. The reason is that ggml picks its kernel by row count. A plain multi-row product would take tiled or panel kernels, and those round differently from the one-row dot product. The mul_mat_id route keeps the per-row dot products up to max_stacked rows, so results match lone runs. The cost is that the weights are read once per row rather than once per group.

For Q8_0 that protection isn't needed. ggml's tiled Q8_0 kernel sums each output in the same order as the one-row dot product. So a plain ggml_mul_mat over the stacked rows reads the weights once and still gives bit-identical rows. I'll add a `w->type != GGML_TYPE_Q8_0` condition to the stacked branch so Q8_0 falls through to the ordinary product. Every other type keeps the mul_mat_id path; I'm not widening this to types whose tiled kernels round differently. I'll also update the header comment and the comment on `linear` so the exception is documented. The bias handling after the product should need no change, though I still need to check it.

The existing arch test suite is the check. I'll add a gpt-oss fixture whose attention weights are q8_0 and register it as a third case. The test should confirm that stacked decode rows give the same logits as each sequence run alone. Because that case name has hyphens, `case_name` should replace '-' with '_' in general, not special-case "gpt-oss".